Right now every view built on RecordListView has to implement the server-listing and row-filling hooks, even views whose rows don't hold server records and have nothing to list. Those views should work without stub overrides. Separately, the static helper that turns a record's text field into display text has a misleading name and should be renamed to say what it does.

Right now `ListRecords` and `FillRow` are pure virtual on RecordListView. Every subclass therefore has to define them, and that includes views whose rows are not server records. Such views can only add empty boilerplate. I'll give both a default in the base instead. `ListRecords` returns 0, which per the header comment means "exchange completed", and it leaves the array untouched. `FillRow` does nothing. With those defaults, a Refresh on a view that doesn't override them should complete with an empty list and no failure message. That is the case a test should pin down.

Views that do hold records, such as DocumentsView, MailBackView, MainUserListView, VHostListView and VMailboxView, already override both, so their behaviour stays as it is. I'll update the header comment to say the defaults list nothing.

I'm also renaming the static `FromText` to `FieldText`, since what it converts is a record field. The behaviour is unchanged: a null pointer gives an empty QString, anything else goes through fromLocal8Bit. Every caller has to switch to the new name, including the free helper `UserAtHost` that calls it with the class qualifier.